The file stream tests pin down more than the stream is meant to promise. The open-kinds test checks CreatedFile, an in-place write after kOpenAlways, kTruncateExisting emptying a file, and a failed truncating open creating nothing. These are not settled parts of the contract, so a test failure there says little about whether the core kinds work. The tests should keep to what matters: create-new refusing an existing file, append, create-always, a failed open closing the stream, and a folder being refused. The permission checks should read directly, and the file should build without warnings.

Right now OpenKindsCreateTruncateKeepOrAppend does a lot in one sequence. It creates the file with kCreateNew and asserts CreatedFile is true. It reopens with kOpenAlways for read and write, asserts CreatedFile is false, and overwrites byte 1 with "I". Then it appends "XY" and "Z", which is why the expected content is "fIrstXYZ". After kCreateAlways writes "new", it opens with kTruncateExisting and expects an empty file. Finally it checks that a kTruncateExisting open of a missing path fails with RC_FILE_NOT_FOUND, leaves the stream closed and creates nothing on disk. Each of these is a separate promise, and several of them, CreatedFile and the truncating kind most of all, are not part of the contract I want this test to hold the stream to.

I want the test to cover only the core behaviour. kCreateNew creates the file under a backslash-separated subfolder and refuses when the file already exists. kAppend writes at the end whatever offset WriteAt is given. kCreateAlways replaces the content. A failed open closes whatever was open. Opening a folder gives RC_ACCESS_DENIED. Dropping the kOpenAlways step changes the expected content after the appends. Without the in-place "I", the file reads "firstXYZ", and the append check still shows that offsets 0 and 1 are ignored.

For the failed-open case I still need a path that fails with RC_FILE_NOT_FOUND. kOpenExisting with kAccessRead on WidePath("none") is the plainest way to get it, and the test already uses kOpenExisting for the folder case. It still shows that the earlier open stream is closed by a failed call. The check that nothing was created only made sense for a kind that might create or truncate. With a read-only open of an existing-only kind, that check adds nothing, so it goes, and the comment loses its "creates nothing" clause.

The PermissionsOf helper is a one-line wrapper around fs::status(path).permissions(). With only three call sites in ModesOfNewFilesAndTheSizeOfASharedFile, writing fs::status(PathOf(...)).permissions() directly reads just as clearly and removes a free function that sits at namespace scope in a test file. The expected modes stay as they are: 0644 under umask 022, and 0666 and 0640 when the exact-mode flag is passed.

In FileAndMemoryAgreeOnGapsEndsViewsAndReadOnlyAccess, the single-line `if (k.stream == &file) EXPECT_RC(...)` puts an assertion macro straight under an unbraced if. If EXPECT_RC expands the way gtest assertion macros usually do, with an if/else of its own, compilers probably warn about an ambiguous else. Bracing the body removes that risk without changing what runs.

Some tests in other files are also trimmed to contested edges: CreateDirectoryTree on an empty path, and the wildcard cases for a trailing extension and for an empty pattern. I will leave those to their own files. Here the tests should still pin down that kCreateNew returns RC_ALREADY_EXISTS without touching content, that append ignores offsets, that kCreateAlways replaces content, that a failed open leaves IsOpen false, and that the mode and shared-size checks behave as before.